Drawing compiled-in pictures at exact device-pixel sizes costs more memory and start-up work than it should. Every picture is held as a full-colour pixmap at four bytes a pixel, even though most of the stored pictures use a palette. On a high-density screen, the normal-size drawing is decoded and cached before the twice-size one is even considered. Pictures should look the same as now, at the same target sizes and with the same smooth reduction when no drawing fits, while using less memory and doing no needless decoding.

Today DrawPicture looks up a "devicepixels/name/WxH" key in QPixmapCache. On a miss it asks Platform::Picture for the 1.0 drawing and then the 2.0 drawing, always in that order, and keeps the first whose size equals the target. If neither fits, it fetches the 2.0 pixmap again, converts it to an image and scales it smoothly. Platform::Picture itself caches every pixmap it makes, so each picture ends up held as a four-byte-a-pixel pixmap at least once, and often at both densities. The palette the PNG had is lost the moment it becomes a QPixmap.

The fix is to work in QImage throughout this path. Platform gets a function that returns the freshly decoded image with its palette intact. Picture becomes a thin wrapper around it, so its existing callers keep behaving as before. In DrawPicture I keep the fitted results in a function-local static QHash keyed by name and size. QPixmapCache is a pixmap-only cache and can evict entries, which would throw away the saving. The scale order follows the painter's device ratio, so the drawing for the screen's density is tried first and the other one is only decoded when the first does not fit. I also keep the scale-2 image from the loop so the fallback does not decode it a second time. Before smooth scaling I convert to RGB32, because blending neighbours produces colours no palette holds, and I would rather not rely on Qt scaling an indexed image. The result gets device ratio 1.0 and is drawn with drawImage.

A test should check three things. An exact-size match keeps the decoded format, so a palette picture stays indexed. A non-matching target yields a smoothly scaled image of exactly the target size. On a dense device, a picture whose 2x drawing fits never needs the 1x file decoded. Any other code that relied on these "devicepixels" pixmap-cache entries probably needs a look.